A rig window reopened at its stored place does not stay there reliably. When the start maps its windows again over the frame, a window manager that frames it late can leave the window's inside, not its frame, at the stored corner. A place stored over the frame's menu and toolbars also gets pushed back over them. Windows should return to where they were, without covering the frame's bars.

In RigWindows::open, a shared bool `kept` starts true when the window did not land at `shownAt`. The callback given to placeWhenFramed then moves the frame to `storedPlace()` only once: on the first framed call it sets `kept` and corrects the frame corner. After that it never corrects again. Because the start withdraws its windows and maps them again over the frame, there is a second framing, and a slow window manager can shift the window there too. The correction also ignores the frame: if the stored corner lies above `clientArea(frame_).top()`, the frame's own placer moves the window below the bars, and this callback would move it straight back.

I'll replace the bool with a shared optional holding the stored place. It is set only when the window really landed at `shownAt`. Every framing then restores that corner if it differs, but only when the stored y is at or below the client area's top. Once placeClearOfOtherRigs actually changes the geometry, I clear the optional, so that a deliberate move is not undone on the next framing. Tests should cover three cases: a window framed twice ends at its stored corner; a stored place over the toolbar stays below the bars; and a window moved clear of another rig stays moved.